The document class (InputData) pulls in the wx toolkit because its generateMcmc and generateTree overloads that take a parent window build a progress dialog in the document sources. As a result, the document and its tests cannot be built or run without a GUI. I want the document to build without the toolkit. The header should say where the dialog overloads live and what the integer view `mode` argument means.

Right now generateMcmc(wxWindow*) and generateTree(wxWindow*) are defined next to their Progress& overloads, and those source files include wx/progdlg.h and progress_dialog.h. That means every program or test that links the document also links wx. The Progress& overloads already hold all the real work, and the tests already pass a recording FakeProgress. So the only toolkit dependency left is these two thin wrappers. I'll move both wrappers, keeping the same dialog titles and flags, into a document_progress.cpp in the widgets library. The document sources then include only progress.h. The alternative is to drop the parent overloads completely, but then every caller would have to build its own dialog, so I'd rather keep the same API. The header has to warn that a program calling the parent overloads must link karv_widgets. I'll note that in the file comment and at each declaration.

The progress tests also mix the throttle and fake tests with a ProgressDialog test that opens a real window. I'll move the toolkit-free part to the progress_throttle tests and leave the dialog test for the widgets side. While editing the header, I'll document that `mode` is a viewCode(ViewMode::...) value from view_mode.h. I'll also replace the magic numbers 100–105 in the tests with named view codes, using one code past Populations as the "no such view" case. The tests should still pin down -1 and 0 for bad codes, and nothing in the document test binary should need wx.